The firmware file sent to the panel can't be found when its folder path holds non-ASCII characters, such as a Chinese folder name under a Big5 code page. The engine then reports the file as missing. It should find the file wherever it lies, whatever characters the path uses, as other path handling in the program does.

In LinkEngine::SendFirmwareFile the firmware path is built as a std::string from opt_.firmwareDir (or AppDir()) plus FirmwareFileName(...). It is then checked with QFileInfo over QString::fromStdString(name). These std::string paths are probably in the ANSI code page, as other code here treats them through AnsiToQString and QStringToAnsi. fromStdString reads the bytes as UTF-8, so a folder under a code page like 950 turns into the wrong file name. isFile() then fails and we raise the ENOENT read error even though the file exists.

The fix is to convert with AnsiToQString from platform/codepage.h, which the same sweep uses for icons, the help file, the simulator launch and Loc.ini. I'd keep the std::string name for the FileError, since the error carries the path as ANSI already. It still needs a look whether the file is later opened through fileio with the same ANSI name. A test should set a non-ASCII code page, put a firmware file in a folder named with native characters, and check that the send finds it instead of reporting it missing.